The SHA-256 hasher keeps its platform context as an untyped handle that each backend casts back and frees by hand in its destructor. On Windows, the one-shot SHA-1 helper also creates, uses and destroys its hash object step by step, repeating the same calls as the hasher. Because the hasher holds a bare handle, an accidental copy would free the same context twice. I want each backend to own its context so it is freed exactly once on every path and copying is impossible, with the same digests as today.

Today `Sha256` stores `state_` as an opaque handle. On Windows it comes from `open`, which calls `BCryptCreateHash` and returns the raw `BCRYPT_HASH_HANDLE`. The destructor destroys it only if it is non-null, and `update` and `finish` each cast it back. `sha1` repeats the same sequence inline: create, `BCryptHashData` with the same `const_cast`/`reinterpret_cast` dance, `BCryptFinishHash`, then an explicit `BCryptDestroyHash`. The OpenSSL backend has the same shape with `EVP_MD_CTX_new` and `EVP_MD_CTX_free`. Nothing stops the compiler-generated copy of `Sha256` from duplicating the handle, and every use depends on a cast.

My plan is to give each backend a private `Sha256::State` and hold it through `std::unique_ptr`. Then the destructor can be defaulted, copying is deleted, and each backend describes its context in its own types. On Windows the handle goes into the `Unique` wrapper from base/win.h, bound to `BCryptDestroyHash`, and `open` returns that wrapper. I am also pulling the hash-data and finish calls into two small helpers, so `Sha256` and `sha1` share one code path and `sha1` no longer needs a manual destroy. A custom destructor on a hand-rolled struct would work too, but the wrapper already expresses "free this handle once" and keeps the null check in one place. Writing into it through `put()` lets `BCryptCreateHash` fill it directly. On OpenSSL, a `unique_ptr` with `EVP_MD_CTX_free` does the same job.

The header probably has to change: `state_` becomes `std::unique_ptr<State>` with a forward-declared `State`, and the destructor is declared but defined in each source file, where `State` is complete. I still need to check that `Unique` does nothing when `BCryptCreateHash` fails and leaves it null, as the old `if (state_)` guard did. A moved-from `Sha256` now holds a null `state_`, so calling `update` or `finish` on it would dereference null. That is acceptable only if no caller does it, and I should look. The template sizes given to the finish helper, 32 and 20, must match `Sha256Digest` and `Sha1Digest` exactly, or the return types will not convert.

Tests should pin known vectors on both backends: SHA-256 of the empty string and of "abc", and SHA-1 of "abc". They should also check that hashing in several `update` calls gives the same digest as one call. A compile-time check that `Sha256` is not copy-constructible would lock in the ownership rule.